The help of kx9sim only names its options. It does not say what the TCP and UDP ports default to, what status a healthy answer carries, or what each fault mode does to the answers, so anyone testing a client against the simulator has to read the source. There is also no way to ask the program for its version. Starting it with both --no-tcp and --no-udp and no --serial should be refused with a clear reason. The help should explain defaults and fault behaviour, --version (-v) should print "kx9sim" and the version, and the tests should check all of this.

Today tst_Kx9Sim::help runs the simulator with --help and checks only that each option name, such as "--tcp-port <N>" or "--seed <N>", appears somewhere in the raw output. That catches a missing option and nothing else. The help can say nothing about the default port, the meaning of the status byte, or how "second" or "random" behave, and the test still passes. It also does not check that stderr stays empty or that the exit code covers any argument other than --help.

I want the help text to carry real information. Each option gets a description that states its default. The fault help comes from a table of fault modes in the options parser, so each mode has its effect next to its name. The wanted output includes the flood size of 600 bytes and a sentence on what a request gets without --fault. The program also gets a version: main sets the application version from QUVRA_VERSION, and parse returns a new Version result that main prints like Help and exits with 0. On the test side, QUVRA_VERSION probably needs to be defined for the test target as well. That still needs a look in the build files.

The test becomes data-driven through help_data, with columns for the argument, a list of expected texts, and a flag saying whether the single text is the whole output. I do not compare against the exact help layout. QCommandLineParser wraps the descriptions and pads the option column to a width it chooses, and the fault table indents continuation lines by hand. An exact comparison would break whenever an option name grows. Instead I decode the output with fromLocal8Bit and fold it with simplified(). The expected sentences can then be written as single-spaced prose, and each is checked with contains(). This pins down wording and defaults without pinning column widths. The "fault modes" row is one long string. It checks the name and effect of every mode and their order, including the wrapped "second" and "random" entries, so a dropped or reordered mode fails the test.

For --version the output should be exactly "kx9sim " followed by the version. That is why the whole flag exists: when it is set, the folded output must equal the first text. The containment loop still runs afterwards, which is harmless. I also want to assert that errorOutput is empty for every row, so the help and version text do not leak to stderr and no warning from the parser appears. The "options" row adds "-v, --version" to the old list of names, so the short form is checked too.

Edge cases: the expected texts use plain ASCII, so fromLocal8Bit is enough. The apostrophes around the request type '!' must survive folding, and they do. The "default ports" row checks TCP and UDP separately, because both default to 5000 and a single shared check could hide one of them being wrong.

Finally, badCommandLine gets a row for --no-tcp --no-udp without --serial. It expects the message "kx9sim: Nothing to answer on: with --no-tcp and --no-udp, --serial is needed." The options parser has to reject that combination itself, before any serial device is opened. It sits next to the existing "serial device missing" row, which passes a path and fails for a different reason.